When a recorded stream plays to its end, a bare PLAY (a resume with no range) still answers 200, but it starts media up again from a position already past the recording's length. The client can then receive pictures that are not part of the recording. A resume at the end should still answer 200, but no further media should arrive. The tests should also confirm that a recording sends exactly its length's worth of pictures and then stops. This matters for clients that send PLAY again after end-of-stream.

Today `CMediaSession::Advance` bumps `frameIndex`. For a recorded stream it clears `playing` once the index reaches `durationSeconds * fps`, so playback stops at the right place. `Resume`, though, only checks `!playing && played`. After a natural end both of those are true, so a bare PLAY calls `Restart(frameIndex)` with an index already at or past the end. I haven't traced exactly what `Restart` sends from there. Probably it schedules at least one more picture before `Advance` notices the end again, which is media the recording doesn't have. Pause followed by resume needs the same two flags, so the end case just falls through the same door.

The fix is to make `Resume` refuse to restart when the recorded stream has already reached its end. I'll pull the end test out of `Advance` into a small `AtEnd()` and call it from both places, so the two can't drift apart. It reads `frameIndex` and `format`, so it must run with the mutex held. `Resume` takes the guard itself. I should still confirm that every path into `Advance` holds the lock too.

I considered two alternatives. One is answering the resume with an error, like the 457 that a PLAY beyond the recording gets. But a bare PLAY names no range, so nothing in it is out of bounds, and the request is harmless. 200 with silence is the friendlier answer. The other is clearing `played` when the end is reached. That would give "never played" a second meaning and could affect other code that reads the flag, so a plain end check is narrower.

On edge cases, `AtEnd` is false for live streams, so live resume still jumps to `LiveFrameNow()` as before. A PLAY with an explicit start second goes through `PlayFrom`, which I'm not touching, so seeking back into a finished recording should still work. The comparison is `>=` on a zero-based index, so a one-second recording sends frames 0 through fps−1 and then stops. That is exactly fps pictures.

The new test uses a one-second recording with small pictures. It plays from 0 and counts frames until a 1000 ms wait comes up empty. It expects `kFps` frames, which assumes the small-picture options run at `kFps`. Then it sends a bare PLAY, expects 200, and checks that nothing more arrives. That "nothing more arrives" check already appears in three tests as drain-then-wait, so I'll factor it into a helper, along with "PLAY from 0 and get the first picture", and use both in the pause, teardown and vanishing-client tests. The vanishing-client test currently drains for 500 ms, where the others drain for 300. Moving it onto the shared helper shortens its drain, so I should make sure 300 still covers what is in flight after a control close. In the pause test, the `ReceivedFrame` declaration moves down to where the resumed key frame is read.